A tree node's origin is stored as a bare number from 0 to 5. Its meaning is kept only in a comment on the struct, and code everywhere compares `Kind` against literals. That makes the listing's mode and date columns, and the tests, hard to read and easy to break. Give each origin a name and use those names wherever the kind is checked, with no change in behaviour.

Right now `ModeText` switches on `entry.Kind` with cases 0 through 5, each indexing `txt::kModeTexts`. The date column uses `entry.Kind <= 1` to mean "this node has a real directory record". That test is only correct because volume-tree and found-sector nodes happen to be numbered 0 and 1. A reader has to go to the comment on `TExtractedFile` to decode any of this. I'll add a small `uint8_t`-backed enum next to the struct, with the values pinned explicitly to 0–5 so behaviour doesn't change. I'll keep `Kind` as `uint8_t` rather than retyping the field. That keeps the layout, the existing integer comparisons, and the tests that pack `Kind` into `std::pair<int, uint32_t>` all working.

In this file, each case label gets its named value, and the `<= 1` test becomes an explicit check for `nkVolume` or `nkFound`. The mapping onto `kModeTexts` indices stays the same, and so does the default. The recovery test's `n.Kind < 3` becomes `< nkZeroTailRun`. That still relies on the three run kinds being last, which the pinned values guarantee. The tests should keep passing unchanged once they use the names. That shows the numbering really is unchanged.